When a settings file grows larger than any settings file the program writes, every save silently fails. The file is refused as unreadable and never overwritten, so each change the user makes is lost and nothing says why. An oversized file should be kept exactly as it is, moved out of the way under a name beside it, and the settings written fresh, so later saves work again.

Right now `rewrite` calls `readBounded`. That returns nothing for two different reasons: the file could not be opened or read, or it is over `clsIniFile::kMaxFileBytes`. `rewrite` treats both the same and returns false without touching the file. That is right for a read error, because we have no idea what is in there. An oversized file is another matter. It cannot be one we wrote, yet it blocks every later save for good.

So `readBounded` has to say which failure happened. I'll give it an optional `tooLarge` out-parameter, defaulting to null so other callers don't change. It is set only on the size check. The read-error check comes first, so a read that fails and is also long still counts as a read error. When the file is too large, `rewrite` moves it aside and then goes on from empty bytes as though the file were missing.

The list-file code already has a rename that never replaces an existing name and works through numbered side names. Rather than copy it, I'll move `sideName`, `kMaxSideFiles`, `renameNoReplace` and `moveAside` into a shared support header, with `moveAside` taking the suffix. The list code keeps `.unreadable`, and settings use `.damaged`. A rename reads nothing, so the file stays byte for byte. If the move fails, for example because every side name is taken or the rename returns an error other than EEXIST, `rewrite` still returns false and the file is left alone. Tests should pin down four things. An oversized file ends up under `.damaged` with its bytes unchanged, and the new file holds only the change. A second oversized file goes to `.damaged-2`. An unreadable file is still not overwritten.